When a driver is selected in the new-project dialog and its EBP suggests a different box type, the box-type preview is drawn twice. The preview should be drawn exactly once per driver selection, whether or not the suggested type differs from the current one.

In ShowSelectedDriver, when FEBP is positive the code calls setCurrentIndex on sBoxType with SuggestBoxType(FEBP). It then calls ShowBoxTypePreview unconditionally. The comment I'm adding says a changed type already redraws the preview. That means the combo's index-change handler probably calls ShowBoxTypePreview itself; I should confirm that wiring. If so, an actual type change draws the preview once through the signal and then again directly. If the suggested index equals the current one, Qt emits no change signal, so the direct call is the only draw. Removing the direct call outright would leave that case with a stale preview.

My fix is to work out the target type first. That is the suggestion when FEBP > 0.0, otherwise the current index. I call setCurrentIndex only when the target differs, and ShowBoxTypePreview only in the else branch. This keeps the "no EBP, no suggestion" rule. A test should select drivers that change the type, that keep it, and that have no EBP, and check for exactly one preview draw in each case.